While orbiting the view or dragging an object in the viewport, the viewport repaints more than once for a single mouse move. The window system can send an extra move message to the point the last move already reached, and each of these triggers another full paint even though nothing changed. Orbiting and dragging should repaint the viewport exactly once per real mouse move. That keeps interaction cheap on heavy scenes.

Today stepOrbitDrag, stepPanDrag and stepDollyDrag each call refreshStatusAndViewport unconditionally at the end. When a move message arrives at the same point as the previous step, dx and dy are zero and the view fields stay put, but the viewport is still repainted. stepObjectDrag assigns the new transform and returns true even when it equals the old one, so the caller probably repaints there too. stepComponentDrag, stepCurvePointDrag and stepCameraAimDrag behave the same way. I could filter on identical mouse coordinates, but comparing the state each step actually changes is more direct and also catches moves that land on the same snapped or clamped result. So for navigation I snapshot yaw, pitch, zoom, pan X and pan Y before the step and refresh only if they differ afterwards. The drag steps compare the transform, the vertex positions or the curve points and return false when nothing moved. One edge case in stepComponentDrag: the first step still has to mark the mesh as "Edited Mesh", so it skips only when the mesh is already edited. Camera aim compares transform, camera and light settings after normalizing.

To count paints, I add a paints field to ViewportDrawCounts and increment it in paintViewport. The test resets the counts after pressing, makes five distinct moves for a right-button orbit and for a left-button rotate drag, and expects exactly 5 paints each. Status-line repaints do not count.